The spacing filter accepts any design it is handed. A spacing of zero or less, a negative width, or non-finite inputs can yield coefficients with a non-finite value, or a pole on or outside the unit circle, and these overwrite the working ones. That can blow up or poison the audio. The audio thread also reads coefficients that another thread may be writing. The filter should keep its last good design when a new one is unusable, and should report whether the new design was taken.

Today SpacingFilter::design takes the rate, spacing and width, computes b0, b1 = -b0 and a1, and assigns them straight into coefficients. Its return type is void. Nothing checks that the values are finite or that the pole at -a1 is stable. A spacing of 0 or less or a negative width can drive a1 to or past ±1, and NaN inputs pass straight through. The plugin now copies published coefficients into its running set only when they test stable. It also clears state that goes non-finite, and it reads shared fields with relaxed loads. So this section needs the same interface as Biquad, AllPass1 and BassShelf: isStable, loadRelaxed and storeRelaxed on Coefficients, and isSane on State.

The stability test is |a1| < 1 with all three values finite, plus one exception. A width of 0 % puts the pole exactly at z = 1 (a1 = -1). There the DC zero with b1 = -b0 cancels it and leaves a flat difference, so I accept a1 == -1 only when b1 == -b0. I considered clamping the inputs instead of rejecting the result. Checking the result, though, also covers NaN and rounding at the bounds without re-deriving ranges. design now returns bool and stores through storeRelaxed only when the result is stable. The header comment and the .cpp must match. Tests should pin down these cases:
- width 0 is accepted;
- spacing 0, negative width and NaN are rejected and leave the prior coefficients untouched;
- a non-finite state fails isSane.